On GTK, the viewer and the form can get into repeated painting. The form redraws the viewer's surface on every paint, and a viewer repaint can bring another form paint. Today the viewer decides for itself when to repaint. The form should decide, so that only a real dot change or a newly sized image repaints the viewer.

Today ShowSurface copies the surface's dots into the backing image_ and calls Refresh(false) itself. It does so whenever a dot changed or force_paint_ is set, and FitSurface sets that flag after resizing. The comment admits the trouble: every paint of the form redraws the surface, and a viewer repaint on GTK can bring another form paint. Holding back refreshes inside the control cannot tell a real change from the echo of its own redraw, because only the form knows why it is painting. So I rename the method to TakeSurface, have it return whether the image changed, and remove force_paint_. It also returns false when the image is missing or smaller than the surface.

FitSurface has a new image, so it refreshes unconditionally. CFormPanel::ViewerChanged then repaints the viewer only on a true result. The form also probably needs to check whether a paint's region reaches its own ground before redrawing the surface. A test should pin down that a form paint with unchanged dots does not raise the paint count again, that a changed dot does repaint, and that resizing repaints even when no dot differs.